A newly created station database starts with no payment terms, no operation types and no CFOPs. Before a first sale, invoice or purchase entry can be made, someone has to register all of them by hand. A new database should instead come with an at-sight payment term and one example sale type and one example purchase type, each with its CFOPs for within and outside the state. Those examples must be accepted by the operation-type register exactly as they are, so a new user can make them their own without first fixing errors.

The operation-type register tests assume an empty database. The main fixture's SetUp inserts its own CFOPs: 5102, 6102, 1102, 1604, 2604, 5405 and 9001. Many tests also depend on the first new type getting the next free code. Once database creation seeds CFOPs 1102, 2102, 5102 and 6102 and the types 001 (VENDA (EXEMPLO)) and 002 (COMPRA (EXEMPLO)), those inserts probably fail on the CFOPs that already exist. The expected codes and counts would shift as well. The helper that opens a second connection for the remote-database tests has the same problem when it opens a fresh database rather than a named one.

I could rewrite every existing test to account for the seeded rows, but that would blur what each test is about. I could also have the creation routine skip the examples under test, but then nothing would exercise the examples the way a user meets them. Instead I will add a shared helper, RetiraExemplos in ExemplosBase.h, that deletes the seeded rows from the tables it is given. The register fixture calls it for CDOPERC and CFOP before its own inserts. The second connection calls it only for CDOPERC, and only when banco is empty, which appears to be the case where it mirrors the test's own database. I still need to check whether any remote test relies on CFOP being empty, because that table is deliberately left alone there.

The examples also need their own test. It should use a fixture without the stripping, with the same login setup: movement date, no log, no integration, access level 3. For each of 001 and 002 the test first checks the stored row: description, kind (2 for the sale, 9 for the purchase), NOP (5102/6102 and 1102/2102), the stock, receivables and payables switches (SSN and SNS), GERALIVROS set to 1, and ATIVO set to S. This ties the test to the seeding.

The test then drives the screen as a user would. It clicks Alter, types the code, and checks that the description field is loaded. It answers the release-password question with a refusal, so only the open fields can be edited, and presses Ok. Two things must hold after that: nothing but the first message, presumably the password prompt, is shown, and the row reads the same afterwards. Together they show that the register's checks accept the seeded rows. Those checks include that the CFOPs exist and match the type: exit CFOPs for the sale, entry CFOPs for the purchase. They also show that saving without a change does not rewrite any switch.

Other places have to change together. The creation routine has to write the examples, but only into tables that exist and are empty, so an existing database is not touched. The creation tests should pin the exact rows. The end-to-end new-station test should stop creating CFOP 5102 and type 001 through the screens and instead read the example back.